The main form's implementation file has grown too large to read or review comfortably. In one place it mixes the start-up path (form creation, the unattended run, the program's exit code), every user event handler, the two small RAII helpers that bracket busy periods and listing changes, and the listing and deletion logic itself. I want the start-up and event-handling code kept apart from the core listing and deletion code, so each part can be read and changed on its own. Behaviour must stay exactly as it is: the same exit codes, the same busy handling, the same messages.

Right now this one file holds several unrelated kinds of code. `TFmain::run` calls `FormCreate`, optionally calls `runUnattended`, runs the message loop, and works out the exit code. That code is 2 when an unattended run was refused for an unknown argument, 1 when the loop returned non-zero or the unattended run did not complete, and 0 otherwise. `FormCreate` marks the form as loading, calls `startup::FormCreate` with Refuse or Ignore for unknown arguments depending on whether the run is unattended, shows the start-up state, clears the listing inside a `ListingChange`, and posts the subdirectory notice. Next to these sit the event handlers (`shown`, `directoryChosen`, `refreshClicked`, `modeClicked`, `stepped`, `typed`, `enterPressed` and the rest) and `showStartupState`. The same file also holds `FormShow`, `dirChange`, the deletion code and the progress display.

My plan is to move the start-up path and the event handlers, together with `showStartupState`, into their own source file. The core listing and deletion code stays here with `showControls`, `FormShow`, `showLimitDate` and `showProgress`. There is a catch. `Busy` and `ListingChange` are nested classes of `TFmain` that are defined only in this file. `runUnattended` and `FormCreate` use them, and the remaining code probably does too, for example around refreshes and deletion. Once their users live in two translation units, the classes need a single definition both can include. So I will put them in a small header of their own and include it from both files. Keeping a copy in each file would be an ODR violation waiting to happen. Moving them into the public form header would expose details the view has no business seeing.

Once the code moves, some includes are no longer needed here. `startup/unattended.h` only served `startup::runUnattended`, and `<algorithm>` only served the `std::find` in `showStartupState`. Both go with the code that needed them. The new source file needs those two, plus whatever `run` and `FormCreate` use for `core::messages` and `startup`. It also has to be added to the build, which I still need to look up.

The helpers must keep exactly what they do today. `Busy` counts nesting through `m_busy`: the view becomes busy only on the outermost entry, and only on the outermost exit does it clear the Progress panel and release the busy state. `ListingChange` calls `listingChanging` on construction and `listingChanged` on destruction, so the pairing still holds when `guarded` catches an error thrown inside. Both stay non-copyable. Turning `Busy` into a free function or moving it off `TFmain` would break the access it needs to `m_busy` and `m_view`. That is why they stay nested and only their definitions move.

I also need to keep a few subtle behaviours. `shown` quits with 0 only after `FormShow` has run once, and it clears `m_endAfterShowing` first. `stepped` returns early when busy. It runs `DateienChanging` before the step, ignores an error from it, and then calls `TageClick` or `DateienClick` depending on the count. `enterPressed` switches the mode to Age for days and Count for files before it refreshes. `subdirectoriesTicked` and `typed` store the value without refreshing.

A test should pin down that nothing changed. The exit codes of `run` should be 2, 1 and 0 in the cases described above. An unattended run with files that stayed should show the error and not quit. A clean unattended run should quit with 0 after the first show. Nested busy sections should clear the progress panel only once, and `listingChanged` should still arrive after a thrown error.